The main window is gaining a close-look magnifier above the section track bar and a seamless-loop check button on the ring settings page. The shipped-skin tests know neither. They do not list the new controls or the magnifier's colour attributes. They do not check that the magnifier's waveform and point mark are readable against its ground, or that the area past the song's ends looks different. Separately, nothing checks that the marked part of the track bar's waveform stays distinguishable from the rest once a host tint is applied. Skins could ship with these looks unreadable.

This test file already keeps two tables the skin checks walk through. ClassAttributes maps each skinned control class to the attributes it reads. kMainWindow names every main-window control, by its path under the form, together with its class. The shipped-skin tests then confirm that each skin gives those classes and controls what they need. The new controls are the magnifier, named mgSelectSection, and the check button cbLoop on tpRingSaveConfig. Neither appears in either table, so a skin that leaves them out would pass.

I'll add a TQelMagnifier entry to ClassAttributes with the five colours the skin generator now writes: BackColor, WaveColor, PointColor, BorderColor and OutsideColor. In kMainWindow, cbLoop goes beside the other ring-save check buttons as a TQelCheckButton, and mgSelectSection goes at the end as a TQelMagnifier. Because the generator appends TQelMagnifier to its Common order, the class should show up in every generated skin. Any skin written by hand still needs a look to make sure it carries the element too.

Presence alone does not make the magnifier readable, so I'll write a contrast test. It reads the common TQelMagnifier item and its colours through ReadColor, asserting that each read succeeds. It then asks for at least 3.0 contrast from both the waveform and the point mark against BackColor, which is the usual floor for graphics. It also asks for a small but real step, at least 1.1, between BackColor and OutsideColor, so the ground beyond the song's ends can be told apart from the song's own. I'm leaving BorderColor out of the contrast checks, because a frame only needs to sit near the ground. The generator builds these colours from look.Control, Accent, Danger and ControlDisabled. Whether every look clears these thresholds is exactly what the test has to show. I shouldn't assume it.

The second need is tinting. A host tint keeps only each colour's lightness. So if WaveColor and WaveSelectedColor on TQelSectionTrackBar differ mainly in hue, the selection disappears under a tint. The untinted check already exercises SelectSkin with tinting off. I'll call SelectSkin(0, 0, false, false, 0), require at least 2.0 contrast between the two waveform colours, and then repeat with tinting on over a spread of COLORREF values. These are written 0x00BBGGRR and cover a blue, orange, green, red, a mid grey, a near-black and a near-white. Under each tint I'll require at least 1.5, which is a lower bar since tinting squeezes the range. The dark and light greys matter most, because they push everything toward one end.

One detail in the tint test is the helper that reads the two colours. It is a lambda that returns a pair, and gtest's ASSERT macros only work inside functions returning void. So the lambda uses EXPECT_TRUE on the lookup and the reads, and returns zeros if they fail. A missing item then shows up as a failure and not as a crash. I'll stream each tint in hex into the failure message, so a bad case can be found straight away.

Both tests belong to the ShippedSkin parameterised suite, so they run for every shipped skin. The tint test leaves the manager tinted with its last colour. That should not matter if each parameter sets up a fresh manager, but I'll confirm how the fixture builds it.